The test helper that builds a setup package leaves its spool file on disk on Windows. The leftover files clutter the temp area and can upset later test runs. The helper should read the package bytes and then reliably delete the spool on every platform.

Right now MakeSetupPackage writes the package to a spool path and opens it with an ifstream. It fills the byte vector through istreambuf_iterator and then calls std::filesystem::remove(spool) while that stream is still in scope. On POSIX this is harmless, because unlinking an open file works. Windows refuses to remove a file that is still open, so remove throws, since the overload in play is the one without an error_code, and the spool stays behind. The fix is to declare the vector first and put the ifstream in its own inner block. The stream's destructor then closes the file before remove runs. I prefer that to calling in.close() by hand because scope makes the order of events obvious. I'll leave a comment there so nobody folds the block back in.

The return value and the exceptions for a failed add or finish stay the same. The same Windows pass also touches the engine tests. Listed entry names now use generic_string so the paths compare with forward slashes. The folder.ace case expects ACE_OPEN_CANNOT_OPEN on Windows, where a folder cannot be opened as a file, and ACE_OPEN_CANNOT_READ elsewhere. A test worth pinning down is that the spool path no longer exists after MakeSetupPackage returns.